A few test files no longer match what the project's configured code formatter produces. Examples are the scheduled-upload test that checks leftover ready markers and a CLI serve test that reads a dated task log. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change to what any test does or asserts.

The ScheduledUpload test that checks a marker left behind by the move holds three spots where the hand layout differs from the formatter's output. The first declares two zero-initialised `struct stat` objects, `a` and `c`, on one line with spaced braces. The second is an `ASSERT_TRUE` around `platform::setFileTime` for `c.txt.rdy`, where the call is wrapped with the whole argument list on its own lines. The third is an `EXPECT_EQ` whose first argument to `occurrences` keeps `log` on one line with the first half of a concatenated log string. The other test passes `platform::gbkToUtf8Lossy` an argument split after the opening parenthesis, and the formatter wants it on one line.

I will take the formatter's output as it is rather than arguing with it. That holds even where it looks odd: the stat declaration comes out as `a {` with the closing brace and `c{}` on the next line, probably because the formatter reads `struct stat a {}` as a struct body. I could rewrite the declaration to dodge that quirk, for instance as two separate statements. But that is a code change inside a pure formatting pass, and the output must be what the tool produces, or the check fails again. Suppressing the formatter around these lines would be the other route, but it adds noise for no real gain.

None of this changes tokens. The stat objects stay value-initialised. The mtime and ctim+60 timestamps passed to `setFileTime` are the same. The log text matched by `occurrences` and `find` stays byte-identical, since adjacent string literals still join. No new test is needed. What matters is that the tests still compile and assert the same things, and that a formatter check over these files comes back clean. Other files may need the same treatment, which still needs a look.